Several wizard pages (volume, start, progress, registration login, basic setup) each carry their own copy of the same small routine for building a text label. Each copy sets a control id, plain-text format and an optional word wrap. The copies differ slightly in signature and default. I want one shared way to build these labels, so every page treats server- and user-supplied text as plain text the same way and nobody can drift.

Today each page constructor defines a local `text` lambda. It creates a QLabel parented to the page, assigns the id through SetDlgCtrlID, sets Qt::PlainText and applies word wrap. The variants differ. CInitStartPage and CInitProgressPage always wrap and take only an id. CInitVolumePage and CRegLoginPage require an explicit wrap flag. CInitBasicPage defaults wrap to false. The behaviour matters: these labels show names and texts from servers and users, which must never be read as rich text. That rule should live in one place, not be retyped per page.

I'll move it next to SetDlgCtrlID, taking the parent explicitly and defaulting wrap to false. The default matches the most common non-wrapping use, so callers spell out `true` only where they wrap. The header then needs to include QLabel. Pages that always wrapped must now pass true at every call, including the step labels in the progress loop, or their long texts stop breaking over lines. In CInitVolumePage the hint and warning keep wrapping, while the level, protection and capacity labels stay single-line. The setBuddy and retain-size-when-hidden handling is unaffected. A test should check that the helper's label carries the requested id through GetDlgCtrlID, uses Qt::PlainText, and wraps only when asked.